The table tests still expect the record count a DBF header claims, even when the file holds fewer records: 15 for "incorrect record count", and 1246382666 for "oob memo field bytes". A header that lies should not set the count. The tests should expect the count the file's contents can actually hold.

The reader in dbf_open bounds the stored record count by the records the file holds: the data after the header divided by the record length, capped to 32 bits. A stored count of 0 means "take them all", and a file shorter than its header holds none. The data rows for testTables still pin the header's raw claims. So the expectations contradict the rule the reader is meant to enforce, and they would keep an unbounded count passing.

I am correcting the third column and leaving the other columns alone. "incorrect record count" becomes 10, which equals the last column (probably the records actually read). "oob memo field bytes" becomes 0, also equal to its last column. I am adding a short comment so the intent is clear. The record-length-0 branch also needs care: there, any number of empty records fit, so the claimed count stands when the file is longer than its header. That behaviour probably deserves its own row.